The base64 command handles its own arguments, help and error output, and the other commands each do the same in their own way. Because of this, an option's help line, how an unknown option or an extra file is reported, and how --help is answered can differ from one command to the next. Using --tolerant with encode also gives a misleading "unknown option" error. I want base64 to describe its usage, its --tolerant option and its operand limit in the same shared form as the rest of the tool, with consistent help and errors. Encoding and decoding should behave as they do now.

Right now RunBase64 takes the raw Args and does all of its own front-end work. It checks WantsHelp and prints the hand-written kBase64Usage. It walks the arguments itself: it accepts --tolerant once and only after decode, rejects anything else that starts with a dash (except "-") as an unknown option, and rejects a second file with "takes at most one FILE". It also switches stdin and stdout to binary mode with an inline _WIN32 block. Its Fail and WriteAll print "veskar base64: ..." to stderr themselves. None of this is specific to Base64. It is the same work every command repeats.

The tool is moving to a shared description of each verb. That description holds a synopsis, an about text, a list of options with their help lines, optional notes, and a maximum operand count with its own "too many" message. The dispatcher builds the usage text from these pieces and parses the options before calling the verb. So base64 should declare a kBase64Verb and let RunBase64 take the parsed Options. RunBase64 can then move into the anonymous namespace, because the only way in is through the verb. I could keep the hand parsing and just wrap it. But that would leave two parsers that can disagree, which is the problem I am trying to remove.

The usage splits naturally. The two synopsis lines become the synopsis. The explanatory paragraph becomes the about text. The sentence about --tolerant becomes that option's help line, and the generated usage aligns it in a column after the option. The operand limit is 2, because the encode/decode word counts as an operand and at most one FILE may follow it. The message for too many stays "takes at most one FILE". Inside the run function, the operands come from options.operands(), and --tolerant comes from options.Has. The path is the second operand if there is one. "-" or no path still means standard input.

One edge case is --tolerant with encode. The shared parser accepts the flag for the verb as a whole, so I reject that combination myself with a clear usage error, "--tolerant goes with decode". That is better than the old "unknown option" message. I still need to check that the shared parser treats a lone "-" as an operand and not as an option, or stdin input breaks. I also need to check how it handles a repeated flag, which the old loop rejected. The binary-mode switch moves to UseBinaryStandardStreams in the shared OS helpers, so the Windows includes can go. Fail should go through the shared Failure helper with "base64", and the write error should use Fail instead of its own fprintf. The old "veskar base64:" prefix is probably kept by that helper, but I should confirm it.

Outside this file, the command table should point at kBase64Verb instead of kBase64Usage and RunBase64. The shared header needs to declare the verb, and any remaining declaration of kBase64Usage or RunBase64(const Args&) has to go. Help no longer goes through WantsHelp here, so the dispatcher has to answer --help for this verb.

Tests should cover these points. "veskar base64 --help" shows both synopsis lines, the about text and a --tolerant line with its help. "encode --tolerant" exits 2 with the new message. "decode --tolerant" still skips non-Base64 input. Two files exit 2 with "takes at most one FILE". An unknown option exits 2. "-" reads stdin. Strict decode of bad input still writes nothing and exits 1. A round trip of arbitrary bytes, including CR, LF and Ctrl-Z, comes back byte for byte.